When a study loads, the thumbnail column's worker threads start decoding as soon as the thumbnail run starts. Their decodes compete with the decode and paint of the first image the user is waiting for, so that image appears later than it should. The workers should start only after the paints already pending have been handled. A stop or a restart that comes before then must leave the abandoned run with no worker and no thumbnails. The wait cursor must still be restored, and the tests should describe this timing.

Right now StartThumbnailThread sets m_bThreadRunning and theApp.m_bThumbThreadRunning, calls BeginWaitCursor, and creates the workers in the same call. Up to kMaxWorkers threads begin decoding while the UI thread still has to decode and paint the first image of the load. That first image is what the user looks at, so the worker decodes beside it are badly timed.

PostToColumn already queues a call behind the paints that are pending. I'll use it to defer the creation of the workers rather than adding a timer or a fixed delay. A delay would only guess how long the paints take. Posting follows the event order, which is the ordering I actually want. So I'll move the creation of the workers into a separate StartWorkers step. StartThumbnailThread then posts a closure that captures the run number and the keys.

The risk is the gap between posting and running. Two checks cover it. A pending-start flag is set when the start is posted and cleared when the workers begin. The closure also checks that its run is still m_nRun. StopThumbnailThread must act when either threads exist or a start is pending: it clears the flag and increments m_nRun so the queued closure does nothing. A new start probably stops the old run first, and the run check then drops the stale closure. The catch path in StartThumbnailThread also has to clear the flag, increment the run, and call EndWaitCursor. HasWorker should count a pending start as a worker. Without that, callers that join or wait before closing would skip the queued start and leave the cursor set.

Some existing tests assume workers exist right after StartThumbnailThread returns. stopDropsQueuedThumbnailsAndJoins sleeps so that the workers can queue thumbnails. It now has to call QCoreApplication::sendPostedEvents on the pane first and check HasWorker, or the sleep proves nothing. closingTheColumnMidRunJoinsAndRestoresTheCursor needs the same flush so that a run is really in progress when the column closes.

I'll add a data-driven test with two rows, both acting before the posted start is handled. Each row starts on three series and checks that HasWorker and m_bThreadRunning are true. In the "stop" row it then stops at once and expects no worker and both running flags cleared. In the "new start" row it cuts m_astrSeriesKeys down to the third key, starts again, and waits for m_bThreadRunning to drop. After a short qWait, the test checks three things: no worker remains, the labels are empty in the "stop" row and only the third series in the "new start" row, and no override cursor is left. That pins down that the stale run neither starts workers nor adds thumbnails.